The category list in the main window only displays categories; selecting or deselecting a row does nothing to the catalogue. Users need a category's selection to switch all its catalogue entries on or off, and the list should reflect each category's current state when filled.

Right now lstGroups is set to MultiSelection with wrapping top-to-bottom flow, but nothing listens to its selection model, so toggling a category row changes nothing in the catalogue. I want a handler on selectionChanged that, for each row in the selected and deselected ranges, applies that row's new state to every catalogue entry of its category. I also need a way to populate the list, one row per listed category, with the row's initial selection taken from the first entry of that category. Add and remove helpers match rows by exact text, and adding skips duplicates so a category never appears twice.

The main edge case is feedback. Setting the selection while filling the list fires selectionChanged too, so the fill probably has to block or ignore the signal, or the handler will rewrite the catalogue from itself. The handler takes both item-selection arguments because a range can cover several rows at once. I'm also adding clearSongList and setStatusPanelText as thin public wrappers over songRows and barStatusbar, probably so other code can reach them without touching the widgets directly. Tests should check that toggling a row flips every entry of that category and nothing else. They should also check that the initial state follows the first entry, and that filling the list leaves the catalogue unchanged.